When the operator changes one generator's source and then the other's before the instrument answers the first change, the second change must still reach the instrument. It must go out after the first, and the settings it sends must keep the first change's value.

The data-driven test already covers a single source change. It checks that "sourceG1=3" produces the run request with reset1=1&reset2=1 and then the settings page with ts1=0 turned into ts1=4. What it does not cover is overlap. When a second combo change arrives while the first batch is still waiting on a reply, the window probably either starts a parallel batch or folds the new value into the pending one. Either way, the second change could be lost, or it could be sent with stale settings.

I add a "both sources" row that sets sourceG1=3 and then sourceG2=1 back to back, so the second change lands before the first reply. It pins the full ordered request log to four requests. First come the run request with both resets and the settings with ts1=4. Then come a run request with reset1=1 only, and settings that carry both ts1=4 and ts2=1. That checks ordering, that nothing is dropped, and that the queued request builds on the first. If the window's handling does not give exactly this sequence, it will need a look.